When the scratch folder cannot hold the whole chip, for example because its filesystem fills up partway through reading, compare and the check before a write can carry on with a partial chip and report it as matching. They should fail instead, with status 1, and show the board's message that the read was cut short because the file could not be written. A truncated read must never count as an equal chip.

Today readChip returns Result whenever perform ends with a result. It fills the chip with readBack only when the outcome is ReadDone, so the caller can get a chip that is empty or short. read handles a non-ReadDone outcome itself, but compare and the check inside write probably go on to compare whatever came back. I want readChip to decide the matter for everyone. A chip whose size is not Chip::Size becomes a new Ended::Failed, and endedEarly reports that as "failed" with the operator's last text, which is where the board's interruption message ends up. With that in place, read only needs to look at ended != Result. In check and write, I still need a guard after the comparison itself: any outcome other than Differs/NotBlank or WriteFailed becomes Failed, and is not read as a location or as the board refusing blocks.

The test reads a 32 KiB simulated chip into a 48k tmpfs mounted privately with unshare. The scratch copy of the image and chip.bin together cannot both fit there. For both compare and write, it checks exit code 1, output starting with "<operation>: failed", and the interruption message. If unshare cannot mount anything, it skips rather than fails.